The once-a-second GPS poll reads the serial port until it runs dry. A port that keeps delivering bytes never runs dry, so it can hold the user-interface thread without end. Each poll should finish in bounded time and still keep a real receiver caught up.

Today GpsLink::Drain loops with for(;;), calling ComGetByte and FeedByte until the port reports nothing left. Against a receiver that sends a second of sentences and then pauses, that is fine. But if the port never empties, say a misconfigured device or a flood, the loop never exits, and the window freezes. I want a byte budget per Drain rather than a time check. A count is cheap, deterministic and easy to test. I'm setting it at 16384 bytes, which is more than one second at 115200 baud, so a real receiver is still fully drained on every poll. Anything beyond the budget stays in the port for the next poll. Nothing is lost, and Drain still reports whether a GGA arrived.

The header comment on Drain should state the cap. The constant should be public so the benchmark can use it as an argument. I'll widen the poll benchmark to cover 38400, 115200 and the cap. A test should flood a pseudo-terminal with GGA sentences and check two things. First, Drain returns true. Second, the number of track records is above zero and bounded by about one and a half seconds' worth of bytes. The flooding thread must be stopped cleanly, by draining until it notices the stop flag.